After a glyph is stored, stepping through its history can clear the "modified" flag wrongly. Going back to the originally loaded content marks the copy unchanged even though the font now holds something else. Going back to the stored content still counts as changed. The flag should track what the font actually holds.

Today WorkingGlyph::restoreContent sets m_modified by comparing the restored pixels and width with m_loadedCopy and m_loadedWidth, which is the snapshot taken when the glyph was loaded. Once the user stores the glyph, that snapshot no longer matches the font. Restoring an older state that happens to equal the load snapshot then reads as unmodified, and nothing gets stored. Restoring the state that was just stored reads as modified. I could refresh the load snapshot on every store, but that couples the store path to the working copy. Asking the font directly is simpler and always current. So restoreContent takes a const Font&, looks the glyph up by m_unicode, and compares width and pixels with what it finds.

If the glyph is not in the font, the lookup gives nullptr, and I treat that as modified so the content still gets stored. The only caller I know of is PixelGrid::restoreContent, which passes m_font. Other call sites or tests probably need updating too. A test should store a glyph, restore the loaded state and expect it to be modified, then restore the stored state and expect it to be unmodified.